The round-trip tests over the corpus of real exports pick their input files in different ways, and some still feed non-bookmark files to the Netscape reader. The corpus also holds empty files and exports of other kinds saved under the same extension. Every corpus test should skip those by one shared rule: a file counts only if its opening bytes say it is a bookmark file.

Right now the two corpus loops here each build their own filter. They skip a file if fs::file_size is zero, or if GuessSourceFormat on the path gives anything but UrlSetFormat::Netscape. Another loop elsewhere, NetscapeFiles, checks only for a nonzero size. The reader is also getting stricter: a file that yields no entry is read only when its start says it is a bookmark file, and the Netscape unit tests now put the doctype in front for that reason. So the test filter should ask the same question the reader asks. I'll add one helper in the testing support, StartsAsBookmarkFile. It reads the file, takes the first 4096 bytes, and checks that FormatOfFirstBytes returns Netscape. That covers empty files, since empty bytes should not guess as Netscape.

I'd rather not keep GuessSourceFormat on the path, because it may weigh the extension, and the extension is exactly what misleads here. Both loops here and NetscapeFiles switch to the helper, and the first loop's comment shrinks to "no set at all", since the helper's header comment carries the reason. Reading a whole large export just to look at its head is wasteful but acceptable in a test. The tests should confirm that real bookmark files still get counted. The hotlist test keeps a files counter for that.